The generator now adds a second book of further pages to the pristine SaveK001 folder. Tests that copy that folder into their work directory and expect only the six ring pages can break or change behaviour. They should keep seeing exactly the six pages.

This fixture makes a temporary directory with mkdtemp. It copies the whole pristine tree into it recursively, then creates run and home. The generator now also writes further page files, numbered from 100 up and each with a title picture, into that SaveK001 folder. So the copied workdir now holds more pages than the six ring pages (6, 11, 14, 22, 49, 0) these tests were written for. Anything that scans the folder, counts pages or walks the ring could behave differently.

I don't want to edit each test's expectations, and I don't want the generator to hold back the second book. Instead I prune the copied SaveK001 down to the six right after the copy, using one shared helper in tests/common/program_workdir.h. Other fixtures and per-case re-copies (the print, dialog and first-frame tests) need the same call after every copy, including the overwrite_existing re-copies inside loops. The helper's own test should check that only the six pages' files survive.